The update-path end-to-end test checks that the About dialog shows the newer build date after an update, but it leaves no visual record. When the label check fails, or a reviewer wants to confirm what the operator actually saw, there is nothing to inspect. Capture an image of the dialog at that point.

In the update test, after reinstalling and relaunching via StartInstalledProgram, I open the About dialog with OpenAbout. I then check through LabelsShow that it lists kBuildPrefix followed by SORVANO_NEXT_BUILD_DATE, streaming `shown` into the failure message. After that the test clicks OK and waits for the dialog to close. Text is the only evidence we get, so layout problems or a wrong icon or string slip by, and a failure gives little to go on. I want a bitmap of the dialog saved at the moment of the check.

I'll use a helper in driver/screen_capture.h, e2e::SavePicture, which takes the dialog handle and a file name, here "UpdatePathTest-about-after-update.bmp". I call it after the EXPECT_TRUE and before BM_CLICK, while the dialog is certainly still visible. EXPECT_TRUE doesn't stop the test, so the picture is also taken when the label check fails. A capture problem probably should not fail the test on its own, though I need to check how the helper reports errors. I also need to confirm where the file lands so CI can collect it.